The player misbehaves in three ways. A seek past the end of a file can still report a position after the file has stopped, which overwrites the time the stopped window shows. Right after construction, before any file is loaded, the player emits a "not paused" signal, so a window shows its pause sign over nothing. Core log messages are always requested at "warn", ignoring the level set through `QTAV_LOG`. Stopped players should keep their time, pause signals should report real changes, and logging should follow the environment.

In `drainEvents`, a landed seek sets `m_landed`. After the batch of events, the player emits `positionChanged` and `seekFinished`. `onEndFile` tries to prevent a stale report by clearing `m_landed` when the file ends. That only works when the end arrives after the restart. If the end-file event comes earlier in the same batch and the restart after it, `m_landed` is set again after being cleared. A busy GUI thread makes that likely. I would rather decide at the single point where the position is emitted. If `m_state` is no longer `Loaded` when the batch is done, I drop the flag and emit nothing. Then the clearing in `onEndFile` is redundant and can go, and the order of events no longer matters. The test should seek far past the end, sleep to force both events into one batch, and count `positionChanged` emissions that happen after `stopped`. That count must be zero.

The "pause" property is observed in the constructor, and the core reports its value once right then. The handler turns that report into `paused(false)`. I want to remember the last reported flag and return early when a report matches it. I assume the new member starts at false, so the initial false report is swallowed. A `pause(true)` issued before the file starts still reaches the handler as a change and is emitted. The test should pause before start, resume, and then check that the signal history is exactly true followed by false.

For logging, the level passed to `mpv_request_log_messages` should come from `QTAV_LOG`, which start-up places in the environment. I would map it through the level helper in LogLevel.h rather than hard-coding "warn". I still need to check how that helper handles an unset or unknown value, because that case should probably fall back to the old default.